Start-up is slower than it needs to be. The program waits for the private database server to come up before anything else happens, instead of letting the server start while the splash and windows are being built. It also re-reads every table's columns on each launch, even when this same program version has already checked that database. Both waits delay the program becoming usable, so start-up should overlap the server start and skip the schema check that is not needed.

Today StartDatabaseService peeks the LAN fields, returns success when the server is not local, and otherwise builds a DatabaseService on the mysql folder and calls StartDatabaseService on it, blocking until the server answers. That happens only once the splash reaches "Sql Service is Opening", so the server's boot time is added to start-up in full. I want to split this into two steps. A launch step runs first thing from the command line: it skips launcher mode, finds the product title from the vendor setting (falling back to the built-in title), and starts the process with a zero timeout. A later step finishes that start and waits, calling a `waiting` callback so the splash stays painted. The launched service has to live on the context between the two calls. The later step must rebuild it when the mysql folder has changed or when no launch happened. It drops the service once it finishes or when the LAN line names another server. Any launch error is left for the later step to find again.

StopDatabaseServiceWhenIdle now runs however the program ends, so it must also drop a start that was launched but never finished, releasing its start lock. For the launcher road, CreateSchema becomes CreateSchemaWhenNeeded, which skips the column scan when this version last checked the schema. Tests should cover launch-then-finish, finish without a launch, and ending the program before the finish step.